The password prompt window's code reaches its controls only through the form's generated names: sEdit1, sLabel1 and sLabel2. Anyone reading the constructor or open() has to look at the form to learn that sEdit1 is the password field, sLabel1 is the question text and sLabel2 shows the countdown. The code should refer to these controls by what they do. The objects themselves must keep their current names, because the language table and the tests look them up by those names. Nothing visible to the user should change.

Today PasswordPromptWindow holds a std::unique_ptr<Ui::PasswordPromptWindow> and uses its members directly. sEdit1 gets the '#' password-character style sheet. It is also handed to PasswordKeyFilter, refocused on every Countdown tick, and given the accessible name in open(). sLabel2 is passed to Countdown together with the name "Timer1". sLabel1 receives the HowToAnswer text through LanguageApplier::asLines. None of these names says what the control is for, so each line needs a trip to the form to be understood.

The obvious fix of renaming the widgets in the form is not possible. The object names are how the language table and the tests find the controls, so renaming them would break both. I will instead nest a private struct Form inside the class that derives from Ui::PasswordPromptWindow. It adds const accessors with meaningful names: passwordField() returns sEdit1, questionLabel() returns sLabel1, and countdownLabel() returns sLabel2. m_ui is created with std::make_unique<Form>(). setupUi is inherited, so it still builds the same widgets under the same object names. Deriving from the generated class also keeps the old members available, which leaves any remaining lookup by name untouched. The same pattern is going into LockPanel, PassPage and GroupDeleteTab, so it is consistent across the forms.

For this to compile, the header has to forward-declare Form inside the class and change m_ui's type to std::unique_ptr<Form>. The destructor is already defaulted in the .cpp, where Form is complete, so the unique_ptr of an incomplete type in the header is fine. The file also needs the full QLabel and QLineEdit types visible at the point of the struct. The generated ui header probably brings them in, but I should confirm. Every use of sEdit1, sLabel1 and sLabel2 in this file switches to the new names, including the ticked lambda and the focus call in open(). Behaviour is unchanged: same style sheet, same "Timer1" countdown label, same close codes.

Tests should keep finding sEdit1, sLabel1 and sLabel2 by object name. They should confirm that the question text and the accessible name still land on those objects after open(), and that the password field has focus once the window is shown. Because this is a pure rename at the code level, the existing tests for the prompt should pass without edits, and that is the main thing to check.